The instance tests keep their own private helpers for two things: seeding the stored settings with hot keys on, exit-on-close off and a chosen desktop gamma, and reading the stored desktop gamma back from the registry. A new test of the hot keys on other keymaps needs exactly the same seeding and reading. Copying the helpers into a second file would let the two copies drift apart, for example if the registry path or the value format changes. These steps should be available to every desktop test through the harness, and the instance tests should behave the same as they do today.

In the instance test file, an anonymous namespace holds a `ProgramKey` string with the settings path under HKCU, a `desktopGamma(k)` function and a `seedHotkeysAt(k, desktop)` function. `desktopGamma` runs `reg query` on that key for the "Desktop" value. It takes the text after "0x", trims it and parses it as hex. `seedHotkeysAt` seeds three DWORDs through `k.seed`: Hotkeys at 1, Exit at 0 and Desktop at the given number. Both work only through the `Kelvaro` object's public `reg` and `seed`, so nothing ties them to this file. The instance test is just the first place that needed them.

The hot keys test needs the same pieces. It seeds a starting gamma of 4, presses ctrl+alt+KP_Add and waits until the stored value reaches 5, 6 and 7. Then it holds the keys and checks that the value stops rising after release. Copying the two functions, along with the settings path string, would work, but it duplicates the registry path and the parsing rule. I would rather make them const members of `Kelvaro`, next to `seed`, as `seedHotkeysAt(int)` and `desktopGamma()`. The harness class already holds the same settings path inside `seed`, and both methods only call `seed` and `reg`, which fits in a const member. A free function in a shared header would also work. A member reads more naturally at the call sites, though, and needs no passing of `k`.

The bodies move across unchanged. The reading logic stays as it is: `section("0x", 1)`, `trimmed()`, and `toInt(nullptr, 16)`. If the query fails or prints no "0x", the parse yields 0. That is fine for tests that wait on a specific value, since 0 just reads as "not there yet". The query can now use the same literal path that `seed` already writes to. That keeps the read and the write pointed at one key, and the local `ProgramKey` constant is no longer used, so it goes away.

At the call sites, `seedHotkeysAt(k, 10)` and `seedHotkeysAt(k, start)` become `k.seedHotkeysAt(...)`, and `desktopGamma(k)` becomes `k.desktopGamma()`. That covers the second-start test, the two-starts-at-once test, and the data-driven command line stepping test. That last test seeds first and then overrides Hotkeys to 0 with `k.seed`. Its order has to stay the same so the override still wins. The anonymous namespace keeps `trayIcons` and `startAgain`.

This is a pure refactor, so the instance tests should pass as they did, with the same expected values: 11 after one keypad press from 10, and the `expected` column in the stepping test. The new hot keys test is what really exercises the shared helpers. Both files should be built and run under the desktop wrapper to confirm that seeding and reading still agree with the ramp checks.